The import window's sample sheet (EXCEL参考样式) puts an example row under the field names. Users type their own rows below it and import the sheet as it is. The import does nothing to keep the example out, so the example is booked along with the real rows. On a customer or supplier import the example should also be a partner of the kind being imported. We want the sample to carry a visible note that marks the example row. The import should leave any row bearing that mark alone, so only the rows the user typed are booked.

Today importWorkbook walks every sheet row from lastRead + 1 up to the current row number and books whatever it finds. It has no notion of a demo row. The example in the sample sheet comes out of the template SQL, and that SQL begins with "select top N". sqliteTemplateSql already rewrites that prefix into a trailing LIMIT, and the sample query can use the same kind of prefix match. The example row itself looks like real data, so nothing at import time can tell it apart.

I'll let the sample sheet label the example itself. The sample query wraps the template body as a subselect, adds one extra column headed by a note title, fills it with a fixed marker text passed as a bound parameter, and keeps LIMIT 1. When a partner type is given it adds a "peotype = ?" condition, so the example is a customer or supplier as appropriate. On the import side, a row is skipped if any cell, trimmed, equals the marker. Matching on any cell means the check still works if the user moves or reorders columns. Trimming absorbs stray spaces. Matching a header name or a row number would break as soon as the user edits the sheet. I put the skip before the progress check. Blank filler rows between sheet rows go through the same check harmlessly.

The sample-sheet writer in the window code has to call the new query with the partner type and add the note header, and that still needs a look. Both helpers go into the header. A test should export the sample, type rows under the header, and import the sheet. It should run for both purchases and customers, and confirm that only the typed rows are booked and that the customer example is a customer.